There is no way to get at the pixels the page viewer draws. Checking that a page looks right at a given zoom and rotation means capturing the screen, which is slow and flaky, and shows nothing when the canvas is hidden or only partly inside the window. The viewer should be able to hand back, as RGB, any part of the page exactly as it would paint it at the current zoom and rotation. Painting must produce the same picture as before. With no page loaded, the result should be plain white.

Right now OnPaint builds the pixels inline. It makes an RgbView over either the raw raster or the rotated copy and reads MasterScale. It then picks between two paths. One keeps a whole-view bitmap in m_view: ShrinkRgb when the scale is below 1, SampleRgb from the origin when enlarging. The other samples only the visible rectangle with SampleRgb at an offset from the page origin. Because the pixel choice is tangled with the DC, the cache and the client-area clipping, nothing outside the paint handler can ask for what would be drawn.

I'll move the choice into a const member that takes a rectangle in page-view coordinates, the same space as GetPageViewSize, and returns RGB bytes. It covers both paint paths. The whole view at a scale below 1 goes through ShrinkRgb, and everything else goes through SampleRgb at that part's offset. I'm not exposing m_view, because it only exists when the view is within kMaxKeptPixels or kMaxKeptEnlargedPixels and is invalidated separately. I'm also not exposing the two helpers with the source view, because a caller would have to redo the rotation and scale logic. OnPaint then calls the member in both places. For the partial path it converts the visible client rectangle back by subtracting origin. The keep decision still uses MasterScale directly.

One subtle case is the uncached path at a scale below 1. If the visible part ever equals the whole view, it now gets ShrinkRgb rather than SampleRgb. That agrees with what the cached path draws, so I think it's acceptable, but it is a small difference. A caller with no raster loaded gets a white buffer sized from the rectangle, with negative widths or heights clamped to zero, instead of dereferencing null.

Alongside this, the header needs the declaration with a comment on the coordinate space. A SetZoom that applies a fixed zoom would let callers pin the scale exactly. The main dialog probably needs to hand out the viewer as its real type through a new accessor, while the existing preview accessor, which returns that real type now, changes to return a plain window.

Tests should check several things. Zoom at exactly 1 with no rotation should return the raster's own bytes. A quarter turn should swap width and height and move the pixels accordingly. A sub-rectangle of an enlarged view should match the matching slice of the whole-view render. A shrunk whole view should match ShrinkRgb. The no-page case should return white of the requested size.